On an exclusively opened table, opening a batch does nothing. Every COMMIT inside it therefore writes the index pages of the updates at once. A long run of updates with frequent commits pays that index write each time. On exclusive use, commits inside a batch should leave the index pages until the batch closes, and inBatch should report the batch as open.

Today openBatch() returns true at once when exclusive_ is set, and records nothing. Area::commit() calls flush() and then endBatch(), so each commit writes out the index pages grouped so far. On a shared table the batch holds the header and index locks, and batchOpen_ tracks it. On an exclusive table nothing marks the batch, so commit cannot tell that it is inside one, and inBatch() reports false. I will add an exclusiveBatch_ flag that openBatch sets on the exclusive path. I will also add WorkArea::commit(), which flushes and calls endBatch() only when no exclusive batch is open. Area::commit then calls that method and no longer carries the logic itself.

closeBatch() has to clear the flag and then run flush() and endBatch(). That way the grouped pages are written at the batch end even though batchOpen_ is false. close() must clear the flag as well, so a reopened area does not inherit it. inBatch() has to include the flag. The header comment for beginBatch also needs updating, because it currently says exclusive use has no effect. Tests should check three things. A commit inside an exclusive batch leaves the index pages unwritten. closeBatch writes them. A commit outside any batch still writes them immediately.